Loading an XML file whose path names a FIFO, directly or through a symlink, hangs until some other process opens it for writing. The loader never gets to say "not a regular file" because it blocks first. Such a path should fail at once with that message. A missing file should still count as missing, not as a failure.

ReadText opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. For a FIFO with no writer, open itself waits, so the check is never reached. The fix is to open in a way that cannot wait on a FIFO, probably with O_NONBLOCK, then check the type and clear non-blocking mode before reading. I want this in a shared os::OpenRegularFile(path, why) rather than inline here, because other readers probably have the same open-then-stat pattern. That helper fills in why: "cannot open", "cannot examine" or "not a regular file". Symlinks must still be followed, since a link to a real file is legitimate, so O_NOFOLLOW is not an option.

The caller tells Missing from Failed by reading errno == ENOENT after a negative return. So the helper must leave errno intact from the failed open, and not clobber it while cleaning up on other paths. ReadAll and close stay as they are. The fcntl.h and sys/stat.h includes can go from this file. The test should create a FIFO and a symlink to it. For each path it should load in a forked child under an alarm, and expect Failed with exactly "not a regular file" rather than a hang.